Translucent control names look wrong when the caption font's glyphs overlap because of tight kerning. Where two glyphs meet, the colour is blended twice, so those spots show darker or brighter patches. Each name should read as one evenly coloured shape, with no pixel stronger than the colour's own alpha.

In MouseReactiveUiNames::paint, a single-line name goes through g.drawText. That call renders each glyph separately with the current colour. With the caption font's negative extra kerning, neighbouring glyphs overlap. Under a colour with alpha below 1, such as 0x80 white, the overlap is composited twice and ends up more opaque than intended. The fix is to lay the whole name down as one shape. A shared drawCaptionText helper can take the colour explicitly, here colourFor (i), and fill the text as a single unit. The multi-line branch stays on drawMultiLineText. The TapeSpeedSelector button caption needs the same helper. It also needs a clip to the button bounds, because a cut caption's last glyph can spill about a pixel past its advance.

The test should paint a translucent name set at 0x80ffffff onto a transparent image. The name should use the caption font at height 40 with -0.3 extra kerning, so that glyphs clearly overlap. The strongest alpha should stay within a small tolerance around 0x80, from 0x7e to 0x81. The scan should skip the left 40 columns, where the fixture's unplaced names stack on top of each other.